The pass-book layer list in the right pane is narrower than its fixed column widths, so it scrolls sideways, and longer translated titles get cut off in the number columns. The columns should fill the visible width with no horizontal scroll bar. The speed, power and output columns should stay equal and each show its title whole.

The header's paintEvent builds its title font inline: SimSun at textHeight_ pixels. Nothing else can learn how wide a title is drawn. The dialog needs that width so it can fit the columns to the viewport without truncating a title, and it must use the exact font the header paints with. Otherwise the measurement and the drawing drift apart. So I pull the font into a private TitleFont() used by paintEvent. I also add a public TitleSpace(column) that measures the title with QFontMetrics::horizontalAdvance and adds the paint offsets. Those are 2 pixels right of the section, 3 inside the aligned side, 1 for the separator, and 2 pixels of air. That is cheaper than making the dialog guess at fonts.

TitleSpace returns 0 for an out-of-range column or an empty title, so the hidden column 0 costs nothing. The header file needs QFont plus the two declarations. The dialog's column fitting calls TitleSpace and takes the larger of it and the proportional width. A test should check that each number column is at least TitleSpace wide at 270 and 280 pixels, with and without a vertical scroll bar. It should also check that TitleSpace(0) is 0.